When the write-behind buffer flushes, its pending run goes to the file in one write. A record appended right at the run's end, and the end-of-file mark after it, then go through the buffer and out as a separate write. I want the pending run, the new record and the end mark to reach the file together in one gathered write. Every kind of file must lay the pieces down the same way, and a failure must leave the file as it was before.

Today `WriteBehind::flush` notes the file's status and reads the bytes the run will cover. It then calls `writeAt` once on `tail_`. On failure it truncates back to the old size and writes the covered bytes again. A record arriving at the run's end is copied into `tail_` before going out. I want `files::File` to take a list of pieces, `writePiecesAt`, at an offset. The restore-on-failure logic then moves into a `writeRun` helper over pieces. Both `flush` and the new path that joins a record to the run's end can use it.

For the system file on POSIX I use `pwritev`, at most eight pieces per call. Callers gather only a few pieces, so more than eight simply go in several calls. A short write needs care. The pieces it fully covered are skipped. The rest of the piece it stopped in goes out with plain `writeAt`, and the loop carries on. A zero write with bytes pending is ENOSPC. The base `File` probably keeps a default that writes each piece with `writeAt`, so wrappers work unchanged. The rationed-disk test wrapper must count a gathered write as one write that fails whole, as a single system call would.

The test should run the same gathered write against the system file and against a wrapper that falls back to the base default. The pieces start mid-file, over existing bytes, and run past the end. Some pieces are empty, and there are more than eight in total. A later call with no pieces must succeed and change nothing. The file read back must be the prefix followed by the pieces laid end to end.